Two conditions in Float_Format_Valid run past the line length the rest of the project now keeps. The source should follow the common formatting style, with long conditions wrapped. Behaviour must stay exactly the same, so the reformat stays easy to review and does not disturb history.

Float_Format_Valid walks the format string. After a '%' it skips flag characters, counts width and precision digits, and rejects more than three digits. It then requires a conversion character from Conversions. Two of these lines run past the line limit. One is the while loop that skips anything found in Flags. The other is the final if, which fails on the end of the string, a NUL, or a character not in Conversions. Other files are being brought to the same style, with braces on their own lines, wrapped parameter lists and sorted includes, so this file should match.

I only break each condition after a logical operator and align the continuation with the opening parenthesis. I keep the order of the operands, because the size check has to come before the Format[i] access. Since the logic does not change, no new test is needed, though the existing format-validation tests should still pass unchanged.